Waveform images and other raw byte data are passed around as bare `std::vector<uint8_t>` in every signature: the model structs, the Base64 decoder, the XML reader and writer, and the image file loader. We want one shared byte-buffer type used consistently, so the byte-data contract is named in a single place and can evolve without touching every declaration.

Right now the writer functions `writeWaveforms`, `writeByteDump` and `writeBlob` each take `const std::vector<uint8_t>&`. So do `ParseBlobData`, `readWaveforms`, `decodeBlob`, `readImage`/`readImages` and `writeUnpacked`, and the `eeData`/`flData` members of `HandheldPlatform` and `MobilePlatformRecord`. Every one spells out the container. I want a single `ByteVector` in the model headers, included where the platform structs and the Base64 header need it. Every byte-buffer signature then refers to that name instead.

I'm using a name rather than a wrapper class for now. The code relies on `data()`, `size()`, `resize()`, sized construction and the defaulted `operator==` on the structs. A plain alias keeps all of those working with no behavioural change. The header declarations should change in step with the definitions, though with an alias the overloads still match and linking holds either way. That includes `writeBlob` and `ParseBlobData`, which are declared separately from where they are defined.

The existing round-trip tests should still pass: XML write then read, the byte dump in non-XML mode, and unpacking images to `.fl`/`.ee`. A test should also compare platform records after reading, to pin down that equality still holds.